When a script destroys the parent timer that drives a position or colour change effect, the effect misbehaves. The widget jumps back to where the effect started, the effect never dies, and it stays attached forever. An effect added after its timer is already gone never does anything. What should happen is that losing the parent timer ends the effect at its target: the widget reaches the final offset or colour and the effect is marked dead. The script docs for the constructors should say that pausing the parent timer pauses the effect and destroying it ends the effect.

A change effect attaches its own child timer to the parent timer in its constructor. It reads the time through GetNow, and when the wrapped timer is null that returns 0. That rule serves an effect built without any time manager, where a warning is logged and time stays 0. It also catches an effect whose timer was taken down along with an ancestor. There, a time of 0 puts the effect before its start, so it shows its start state and is never past its duration. That explains both symptoms: the move snaps back, and the effect lives on.

I want to tell the two cases apart, so I'll record in a bool, m_Timed, whether the effect was ever given a timer. If it was and the timer is now gone, GetNow returns infinity, and every effect's existing progress logic sees it as long finished. It applies its target and dies, with nothing to change in each subclass. Another option is to make each UpdateWidget check for a missing timer. That would repeat logic across position, colour and flags effects, and clamping an infinite elapsed time probably already lands on the target. I still need to check that the interpolation clamps and doesn't produce NaN from infinity minus a finite start time. An untimed effect keeps returning 0, and the header comment and the script docs need updating to match.

Tests should pin down two things. First, a move and a fade halfway through when the parent is destroyed: after the next update the offset is (100, 0), the colour equals the target, and both effects are dead. Second, an effect whose timer was removed before AddEffect: it ends at once with the target colour. That replaces the old test that expected it to stand still.